When a batch run asks for PRINT CASES, the case listing should show the problem's LABEL variable as a case label column and the category names given in the GROUP paragraph, just as the run states them. The host program should supply the case listing with everything it needs so that this output comes out right.

In host_services the only hook the host fills in for the case listing is category_name, set to group_category_name. The comment there groups that hook with the problem driver's save-file input, as though the listing only ever needed category names. For PRINT CASES to print a LABEL column and format its switches by the run's problem, the listing also needs a way to reach that problem. It probably needs a way to clear its news between problems too. I am wiring the problem and clear_news hooks to case_listing_problem and clear_case_listing_news from case_listing.h. That fits the pattern this file already uses, where the host passes in function hooks. Otherwise the listing would have to depend directly on the paragraph readers above it.

I am also giving the case-listing hooks their own comment and leaving the plinfo comment to describe only save-file input and stacked variables. The hooks themselves are declared elsewhere, so I still need to check that those declarations match this wiring. A batch test should run LABEL = T together with GROUP NAMES(SEX) = MALE, FEMALE and PRINT CASES = 3. It should check the exact header, and check that labels AB, CD and EF sit beside the names MALE and FEMALE.